When two instances start on a fresh, empty workspace and each adds a connection or saves a query before they sync, each creates its own "connections" or "saved_queries" list. After merging, one list hides the other and entries vanish. Concurrent first additions should end up in one shared list.

Today apply_db_action opens a transaction when it is not already inside one and visits the action. On an empty document, AddConnection and SaveQuery then create their list inside that per-instance change. Each instance makes a distinct list object under the same root key, so after a merge one list wins and the other's entries are hidden behind it. entry_lists exists to cope with exactly that. The lasting fix is to have these well-known objects come from ensure_schema. It goes through apply_genesis, which every instance builds byte for byte alike, so every instance gets the same object ids.

In apply_db_action I only do this when the action owns its change and creates an entry, and when the target list ("saved_queries" for SaveQuery, otherwise "connections") is still missing. I do it before begin_transaction, because genesis must not run inside a transaction. editor_text_object gets the same guard for the "editor" map. ensure_schema ignores storage failures and keeps the change in memory. A test should have two fresh documents each add a connection, then merge, and check that both entries appear in one list.